Several test files and the benchmark each keep their own hand-typed table of published N-queens counts, with different ranges and layouts. The oracle's counting entry point is also named vaguely. The tests should use one shared list of known counts, bounded to sizes each test can afford. Those that compare against brute force should read clearly as oracle checks. The work-unit node-counting test should use the engine's completion counter rather than a test-only wrapper.

Right now this test file walks every row of kKnownCounts to check that SumOfUnits matches the OEIS totals and unique counts. Other files carry their own copies: the console test has kTotal and kUnique, the oracle test has a PublishedCount list up to 12, and the benchmark has a KnownCount array up to 20. If the shared table grows to larger boards, iterating it whole in a unit test gets too slow. So I want one table plus a bounded view, KnownCountsUpTo(n). This file and the kernel test cap at 16, the console test at 14 (unique only up to 12, as now), and the oracle test at 12. The benchmark can look up the shared table by N and return 0 for sizes past it.

I'm renaming the oracle's CountSolutions to OracleSolutionCount so it can't be confused with engine counting. Every caller needs updating: the fixed-queen brute-force comparisons here, the kernel test, the console test and the oracle's own test. In the StopsAndCountsNodes test, I'm dropping CountWorkUnitNodes. Instead I build a layout from the unit's placed queens with N = 12, count through CountCompletionsNodes, and scale with small.Share(i, …). That way the test exercises the engine path, which needs the engine/completions.h include. The test still checks that this equals CountWorkUnit and that the node count is at least the solution count.